Two windows each keep their own private copy of the helper that builds an Arial label, and of the helper that builds the light-yellow captioned group frame. The aim is one shared definition for each, so that every window gets the same label font and the same yellow frame without the code being duplicated.

Right now the start window and the evaluation window each define a local `etichetta` and a local `cornice` in an anonymous scope. Both `cornice` copies create a QGroupBox with a bold Arial 10 caption on `giallinoChiaro`. The label helpers are not quite alike. The start window's `etichetta` defaults to bold. The evaluation window's `etichetta` also paints the text `bluScuro`.

I'll move the common parts into the `aspetto` namespace next to `impostaFont` and `impostaSfondo`, as `etichettaArial` and `corniceGialla`. The header gets forward declarations for QLabel and QGroupBox, and the source file gets the real includes.

The shared label helper takes `grassetto` explicitly, with no default. That means the start window's calls that relied on the default need an explicit `true` added. The blue colouring belongs to the evaluation window only, so that window keeps a thin local wrapper. I'll rename it `etichettaBlu` so it can't be confused with the plain helper. Its scale rows still override the colour of the first column to red.

A check should confirm that fonts, boldness and colours look exactly as they did before in both windows.